Two of the X-display tests each carry their own copy of about thirty lines of raw xcb code. That code connects to the display, interns an atom and posts a client message to the root window so the window manager acts on a test window. One test closes a message window the way its close box does, the other iconifies the main window the way its minimise button does. The copies differ only in the atom and the data words. I want one shared way to send such requests, so the tests stay short, agree with each other, and future fixes land in one place.

Today CloseWindow does everything itself. It opens an xcb connection to the given display and interns "_NET_CLOSE_WINDOW". It builds a 32-bit client message with XCB_CURRENT_TIME and source indication 2 and sends it to the root with the substructure redirect and notify masks. It flushes, frees the atom reply and disconnects. The Iconify test in the other file repeats the same sequence with "WM_CHANGE_STATE" and IconicState 3. Copied boilerplate like this drifts. For example, only one copy could end up fixing the leak-free error path.

I plan to move the sequence into a shared test helper, SendToWindowManager in xclient.h. It takes the display name, the window, the atom name and the data words. CloseWindow then passes XCB_CURRENT_TIME and a named kFromPager constant, and Iconify passes a named kIconicState. Named constants read better than commented literals. The helper must behave as before: it returns false when the connection fails or the atom cannot be interned, and otherwise returns whether xcb_flush succeeded. It must always disconnect and free the reply. Data words that are not passed should stay zero, as the zero-initialised event gave them before. The xcb include moves out of this file. XCB_CURRENT_TIME still has to be reachable here, probably through the new header, so I'll check that it exports it.

Other tests are being renamed alongside this work, ProgramFolders to StoreFolders and EndProgram to StopProcess. I'll check that every caller builds. The existing close and iconify tests are what pin the behaviour: the message window must still close, and the main window must still iconify.